The record map keeps every probe of a unit in one growing array. When a large document produces thousands of probes in a unit, that array is repeatedly reallocated: records get moved each time and fresh memory is touched for every larger copy. This makes reading big documents slower and more memory-hungry than it needs to be. I want appended records to stay where they were first stored. A unit with only one or two probes should still cost almost nothing, and the behaviour of settle and lookups, including last-appended-wins, must not change.

Today `RecordMap` stores records by value in `m_records`, a `std::vector<Record>`, and `append` just does `push_back`. `settle` clears `m_index`, reserves one slot per record, adds an (id view, pointer) pair for each record, and stable-sorts by id, so the record appended last wins for a repeated id. The index points into the vector. That is fine only because nothing is looked up between settles. The cost is in the growth. Each time the vector outgrows its capacity, every record is moved into a larger buffer, and for a unit with thousands of probes that means copying ever larger arrays and faulting in new pages each time.

I'll replace the single array with a list of separately allocated blocks, `m_blocks`, plus a count `m_lastUsed` for the last block. A full block is never reallocated, so records never move and nothing is copied as the map grows. I considered a fixed block size, but a unit with one probe would then pay for a whole block, and those units are probably common. So `block_size` doubles from 1 up to a cap of 64: blocks hold 1, 2, 4, …, 32 records and then 64 each. A `std::deque` would also keep records in place, but its block size is not under my control. The header comment should say the map now serves the probes within one unit, and it should explain why blocks are used. The move constructor still keeps the index valid, because moving the vector of `unique_ptr` keeps the blocks.

In `settle`, I walk the blocks in order. Each block is read up to its full `block_size`, except the last, which is read up to `m_lastUsed`. Walking in order keeps the sequence of appends, so the stable sort still keeps the last record for a repeated id. With no blocks, settle produces an empty index. `append` starts a new block when there are none yet or the last one is exactly full. One new requirement is that `Record` must be default-constructible and move-assignable, because `make_unique<Record[]>` value-initialises the block and then slots are assigned. I need to check that `Record` and any other user types meet this. Any method that clears or resets the map also needs a look so it resets `m_blocks` and `m_lastUsed` together. The same goes for whatever kept units in this map before, since the comment now limits it to probes.

Tests should cover the following:
- settle on an empty map;
- one record;
- counts that land exactly on a block boundary (1, 3, 7, …, 63) and just past one, in particular past the point where blocks stop growing at 64;
- a repeated id spread across different blocks, where lookup must return the later record;
- a map moved after settle, which must still find its records.